The export/import round-trip tests label each randomized case as a "seed", both in the helper that builds a metered song and in the loops that drive it. That label shows up in SCOPED_TRACE output and assertion messages. It reads as if the number were a configurable or reproducible global seed, when it only picks which generated case is under test. I want these tests to call that number a "draw" everywhere, including the failure text, so reports describe the case accurately. The generated inputs, the loop bounds and what each test checks must stay exactly as they are.

Today MeteredSong takes an unsigned parameter named seed and feeds it straight into a std::mt19937. TimedFormatsKeepTicksAcrossDivisionsAndMetres loops that value from 1 through 3 for each division in its list and puts "seed N" into a SCOPED_TRACE. GeneratedLyricsComeBackUnchanged loops it from 0 up to, but not including, 2000, builds its own mt19937 from it, and prints "seed N" in the messages of both its ASSERT_TRUE on done and its ASSERT_EQ on the syllable rows. In every place the value is just an index into a fixed family of generated cases. Calling it a seed suggests a tunable randomness source, which it is not.

The fix is a rename to draw in all three places: the helper's parameter, the two loop variables, and the strings in the trace and assertion output. I am keeping the value type, the mt19937 construction, the ranges and the loop bodies as they are, so each case still produces the same bytes as before. A failure reported under the new label therefore maps to the same input that the old label would have. I am not considering anything larger here, such as seeding from the environment or exposing a test parameter. That would change what runs. All I want is accurate wording.

The edge I need to watch is consistency. The helper is also called from the metre test, so its parameter and the call site have to change together. The trace string has "division " followed by ", draw ", and both assertion messages need the same word, so a reader never sees a mix of terms in one run's output. Other test files may label their randomized loops the same way. They probably deserve the same wording, but that needs a separate look, and I am not assuming it here.

No new test is needed, because behaviour does not change. What matters is that both tests still pass. Their case counts should stay the same: three draws per division, and the checked counter in the lyric test covering the same cases. To confirm the wording, I can force a single assertion to fail briefly and check that the message names the draw and the format.